Several model provider sources each carry their own private copy of the same two small helpers. One asks whether a string is empty or white space only. The other adds two int64 token counts with wrap-around instead of overflow. The copies are identical, so any fix or change to the semantics has to be repeated in every file, and the copies can quietly drift apart. I want each helper defined once in a shared place and every provider, including the Anthropic adapter, to use that one definition. Behaviour, request building and reply decoding must stay exactly as they are.

In this file, the anonymous namespace defines `IsBlank`, which returns whether `base::TrimSpace` of its input is empty. It also defines `AddTokenCounts`, which adds two int64 values through uint64 so the sum wraps the way Go does rather than overflowing. `IsBlank` is called in many places:
- `AnthropicAuthHeaders`, to skip headers for an empty token
- `ToolInputValue`
- `AnthropicProviderDetail`
- `AddText`, which keeps white-space-only text blocks out of the request
- the thinking and redacted_thinking branches of `AnthropicMessageToKernel`, for the signature and data
- `NewAnthropicWithDefaults`, when deciding whether to fall back to the default provider

The Ollama, OpenAI-compatible, OpenRouter, CodeFree and shared error/tool-args sources each define the same `IsBlank` word for word, and several of them also copy `AddTokenCounts`.

The blank test is pure string handling and says nothing about models. It belongs next to `TrimSpace` in the base text library, so I'm declaring `base::IsBlank` there with the documented meaning "TrimSpace(s) would be empty". The token-count addition is specific to provider replies, so base is the wrong home for it. The adapter header, which already holds the `AdapterLLM` machinery the providers build on, is a natural shared spot. Making it an `inline` function there avoids duplicate-symbol problems when several translation units include that header. I could have left `AddTokenCounts` in each file and moved only `IsBlank`, but the two were duplicated together, and a wrap-around rule repeated in each file is exactly the kind of thing that diverges.

Here, every `IsBlank` call becomes `base::IsBlank`, and both local definitions go. I still need to check where this file uses `AddTokenCounts`. If it does, the adapter header must be reachable from here. The file probably reaches it already through its use of the adapter template, but I'll confirm the include rather than assume it. The OpenAI-compatible source plainly needs the include added, since it loses its own copy.

On edge cases: `base::IsBlank` has to treat exactly the same runes as white space as `TrimSpace` does, including non-ASCII spaces that Go's `unicode.IsSpace` accepts. The simplest way to guarantee that is to define it in terms of `TrimSpace`, or share its `IsSpace` check. The empty string must count as blank. `AddTokenCounts` keeps its cast-through-uint64 body unchanged, so large provider values still wrap instead of invoking signed overflow.

While I'm in the base text library, the Ollama base-URL code strips trailing slashes with a hand-written loop. A `TrimRight` with a cutset, matching Go's `strings.TrimRight`, replaces it neatly. That doesn't touch this file but belongs to the same cleanup.

For tests, `base::IsBlank` should be pinned on:
- the empty string
- ASCII spaces, tabs and newlines
- a Unicode space such as U+00A0 or U+3000
- a string with one visible character among spaces

`AddTokenCounts` should be pinned on an ordinary sum and on `INT64_MAX + 1` wrapping to `INT64_MIN`. On the Anthropic side, the existing tests probably already cover these; if not, they should check that:
- a white-space-only token yields no auth header
- a white-space-only text part produces no text block
- a blank signature leaves `Replay` unset
- a blank provider takes the trimmed default

`TrimRight` needs a case with several trailing slashes and one where the whole string is slashes.